The per-process memory report labels each process by its --type= argument. Page processes are forked from a zygote and keep its command line, so they show up as "zygote" and cannot be told apart from the real zygotes. The report should label them as page processes, the same way the renderer count already identifies them.

Today the loop in main reads /proc/<pid>/cmdline, swaps NULs for spaces, and takes whatever follows "--type=". If there is none, the label is "program". A page process inherits the zygote's command line, so it reads as "zygote". The renderer count elsewhere already handles this: it treats a process as a page when it is a zygote whose parent is also a zygote, using a local isZygote check. That leaves two places classifying processes by different rules. The main loop also never checks whether the open succeeds.

Rather than copy the parent check into main, I'll move the classification into one shared helper next to parentPid and processTree. It returns the --type value, "page" for a zygote child of a zygote, or "program" when there is no type or the cmdline cannot be opened. The report uses that helper, and rendererCount compares it against "page", so isZygote can go. A test should confirm that a zygote's direct child is labelled "page", the top zygote stays "zygote", and the renderer count is unchanged.